A toolbar subclass has no way to supply its own chevron item or its own view. The TTBCustomToolbar constructor always builds a plain TTBChevronItem and a plain TTBToolbarView. Derived toolbars need to choose these parts at construction time, and existing code that makes an ordinary toolbar from just an owner must keep working unchanged.

Right now the TTBCustomToolbar constructor creates FChevronItem with `new TTBChevronItem(this)` and FView with `new TTBToolbarView(this, FItem, ...)` directly. The tempting fix is a pair of virtual factory methods, but that can't work here. These objects are built inside the base constructor, and during that constructor a virtual call goes to the base version, so a derived override would never run. The popup menu's CreateRootItem had this same flaw, and I'm replacing it in the same way.

So the derived class has to pass its choice in as data. I'll add a protected constructor that takes a small struct of two creation function pointers, one for the chevron item and one for the view. The public one-argument constructor will delegate to it with file-local functions that build the plain classes. Everything else in the constructor stays in the same order: FItem is created first, the chevron's linked subitems are set, and the priority-list flag still comes from csDesigning. A derived class must pass functions that return fully usable objects, because the constructor calls SetLinkSubitems and SetFillColor on what comes back with no null check. A test should confirm that a plain toolbar still ends up with a base chevron and view and a clBtnFace fill. It should also check that a derived toolbar using the protected constructor gets its own chevron and view objects.